The fuzz targets call the straightforward reference loader and filter loops directly. That code is only their oracle, not code under test, yet it gets built with coverage feedback and sanitizers. The fuzzer wastes effort exploring it, and reports can point into the reference code. It should be built like the other shared check helpers.

Today the filter fuzz target's Expected calls pellory::reference::Amplify, Echo and Smooth directly. The parser target builds an istringstream and calls reference::LoadFrom itself. Because both include tests/reference_filters.h, and those reference loops are probably header code, they get compiled into each target's translation unit. There they pick up the coverage instrumentation and sanitizer flags. The fuzz utility file already holds checks like IsWellFormedSignalFile and is meant to be built without that instrumentation. So I'm moving the oracle calls behind thin wrappers declared in its header and defined in its .cc. The .cc includes reference_filters.h and bench/straightforward_io.h, and the filter target no longer includes reference_filters.h.

The wrappers take the buffer by pointer and pass *buffer through unchanged, so results match the old calls. LoadStraightforwardly takes a string_view and copies it into the stream, as before. The parser target still calls reference::Atoi for its count guard, so its include for that needs a look. The build rules for the util library also need checking so that it really lacks fuzzer flags. Existing corpora should give identical verdicts before and after.